The shape tests for the EMF player are split into two suites that do almost the same thing. One covers paths, fill modes, clips, chords and pies and checks exact pixels. The other covers alpha blends, gradient fills and destination inversion and checks pixels within a fixed tolerance of 3. Both suites build a metafile on a red page, play it into a 100×100 surface, probe pixels and loop over named cases in the same way, so the harness is duplicated. I want a single table-driven test that covers all of these cases. It should still be exact where Windows output is exact and allow the small tolerance only where blending arithmetic differs.

Today there are two tests that share the `Probe` and `Case` structs. The first, PathsFillModesAndClipsPaintWhereWindowsPaints, checks every probe with EXPECT_EQ against the exact colour. The second, BlendsGradientsAndInversionsComputeWindowsColours, rebuilds the same setup: `redFill()`, the case's records, a `Surface`, `playEmf`, and then probes. It compares the largest per-channel difference against a literal 3. The only real differences between them are the comparison and the clipping check. Because of that, any fix to the playback harness has to be made twice, and the blend cases never reach the first test's clipping check.

One way to merge them is to loosen every probe to within 3. That would weaken the path and clip cases, where exact equality is what shows that we paint exactly where Windows paints. Another way is to keep two loops inside one test, which keeps the duplication. I prefer to give `Probe` its own tolerance that defaults to 0. The existing brace initialisers with three values keep compiling and stay exact, and only the blend, gradient and inversion probes spell out 3.

The comparison becomes a single path for all probes. It takes the maximum of the absolute red, green and blue differences and requires it to be at most `p.tolerance`. With a tolerance of 0 this is equivalent to the old EXPECT_EQ on the colour channels, but not on alpha. The old EXPECT_EQ compared the whole QRgb, alpha included. The new check ignores alpha for every case. I think that is acceptable because the page is filled opaque first, but it is a real loosening and worth keeping in mind. The failure message keeps the case name and coordinates, and it now always prints the actual pixel in hex. That is also more useful for the exact cases than the message they had before.

The `blend` lambda that builds the ALPHABLEND record moves into the merged test. The blend cases capture it by reference. The gradient and inversion cases need nothing captured. The blend cases also now pass through the check that `s.painter.hasClipping()` is false after playback. That check is new for them. It should hold, since they set no clip, but if an ALPHABLEND or BITBLT path leaked a clip, this is where it would show up. The test's name and comment should describe the wider coverage. The hatched-brush test stays separate because it counts pixels instead of probing them.

Other tests are being tidied in the same spirit. `EmfBuilder::bytes` loses its `eof` flag and always appends the EOF record. I should check that nothing in this file calls `bytes(false)`. As far as I can see the cases here only call `bytes()`, so that part should still compile. The round-trip tests are merged in the same way, with the played page and the re-recorded page both compared against direct painting.

The merged test should pin down the following. Path, fill-mode, clip, chord and pie probes still match their expected colours in every colour channel with no tolerance. Both blend variants land within 3 of 0xFFFF7F7F. The gradient is red at its left edge, blue at its right edge and purple at the midpoint. The inverted half turns cyan while the untouched half stays red. No case leaves clipping behind after playback.